Loading a saved game does not match what play can produce. Files that no real game could reach load without complaint: more lots than a company has, eleven quotas of one fund among the players, a word or "NaN" where a wallet or price belongs, a difficulty level that doesn't exist, or a key written twice. Yet some amounts that Money really holds, such as its extreme values or a text with leading zeros, are refused or wrongly read. Loading should accept exactly what the game makes and nothing more, and each refusal should name the value at fault. Every kind of game, saved and reloaded, should play on identically.

Today the money-text parser refuses any whole part longer than 15 characters, leading zeros included, so a padded but valid amount is rejected. It then computes `std::stoll(whole) * 10000` in signed arithmetic. That product overflows for a 15-digit text like 999999999999999 instead of refusing it. The most negative raw value cannot be produced at all, because the code builds the positive magnitude first and then negates it. The result is that a game whose prices grew large over a long session may not survive its own save file. I want the parser to accept any amount Money holds, with any number of leading zeros, and refuse exactly what falls beyond the type.

The damaged-file checks are also uneven. Each value is checked against its own range, but nothing checks that the values agree with each other or with what play allows. The players' lots plus the lots still on the board should add up to the company's total. Quotas in one fund should not exceed ten across the players. A wallet should hold an amount or one of the game's fixed words. DifficultyLevel should move in steps of 7. Typed keys should fit in 18 characters. Duplicate JSON keys are probably taken silently, last one wins, so the reader never learns which value was meant. I'd rather refuse them and name the path, such as values.PlayerCount or board.CJoG2.enabled. The message should use the place name, because that is what someone repairing a file needs. The refusal now goes through DamagedAt(where), so each case can assert on its place name rather than on the generic damaged text.

These bounds should come from one source, shared with `set`, so that a script cannot build a state the file format would refuse. The named-values tests cover that side. I keep the range tables out of this file and only check that loading applies them.

The shared fixture has to become a state play could reach. LotHoldings(3,2) is 120, so Form1.Label14(3) must read "880". The bulk holdings helper used elsewhere lowers its quotas so the fund totals stay within ten. "No players" becomes "negative players", probably because a demonstration game legitimately saves with no human seats, and the new round-trip test includes one. The old "history amount too large" case ran 9223372036854775807 onto the wallet's own digits, so it sat beyond signed range. I split it into an amount just beyond Money and a non-whole amount, and locate both through a helper that rewrites the first wallet of the first history row. A second helper grows the history to 20001 rows, one more than a game keeps, and the refusal should state that count.

The round-trip test should cover every kind of start screen: three-letter names, which leave the start screen's count at 0; a mix of name lengths; a demonstration game; one player; and the hidden level reached by typing its word. Each game plays two pregões, including the "=+" key, which leaves a two-byte character in the typed keys. After saving, the same future script runs both from the live game and from the loaded file, and the two transcripts from "forms = " onward must be identical. That catches any state the file drops, and the check that Form1.Tag is "»" catches a mangled multibyte tag.

Finally, a test should write Money's minimum and maximum raw values, a raw −1, and a large raw price into the holdings and history. It should check that they decode exactly and that re-encoding reproduces the same text. Decoding hand-written money texts should also give the expected results: a heavily zero-padded amount, the exact minimum and maximum, and "-0" as zero.